The same quantities read differently depending on where they are shown. The parts view, the text report, the PDF report and the standard-designs command each format part values, percentages and return loss their own way. Some round to four significant figures and some do not. An open or shorted position reads "short", "open", "absent" or "none" depending on the screen. Percent and return-loss text also varies. A design compared across these outputs should read identically everywhere, with one precision for part values, "absent" for any position without a part, and one form for percent and return loss.

The parts view formats its own figures with small local helpers. `Percent` multiplies by 100 and prints four significant figures with a trailing " %". Return loss goes through `Decibels`, which prints three fixed decimals plus " dB", the same as the loss figures. `ValueText` sends anything that is not a real part to `DescribePart`, which names an open or a short. It shows `kNoFigure` for a non-finite value and otherwise uses `EngineeringText` with "H" or "F". The input-impedance line checks `finiteInput` itself before calling `ImpedanceText`.

The other outputs each have their own copy of this logic. The text report has a `PartText` built on `FormatInductance` and `FormatCapacitance`. The CLI has its own unit-ladder `PartText` at "%.4g". The PDF report has `CircuitPartText`, which says "short" for a short and "absent" for an open. With this many copies, the outputs drift apart, and fixing any one of them leaves the rest inconsistent.

I want one shared set of formatters in units/value_text that every output calls: a part-value text, a percent text and a return-loss text. Patching each local helper toward a common look would only produce more copies that drift again. The other outputs move to the same calls at the same time, and the PDF `Kind` then falls through to the shared absent text. In this file, `Percent` becomes the shared percent text at two decimals. Return loss gets its own `ReturnLoss` helper at three decimals, used both in the figure lines and in `CompensationLine`. The loss figures stay on `Decibels`. `ValueText` hands real parts to the shared part text, so the header comment's examples become "117.768 pF" and "20.1317 uH", and an open or short reads "absent".

There are two edge cases. First, I keep the non-finite guard in `ValueText`, but only for real parts, so a NaN value still shows `kNoFigure` rather than whatever the shared formatter would print. Second, I want to drop the `finiteInput` check and let `ImpedanceText` decide. Before I do, I need to confirm that `ImpedanceText` itself prints `kNoFigure` for a non-finite real or imaginary part, or make it do so. Otherwise a failed analysis would print "nan" on the input-impedance line. Percent text at two decimals should also be checked against tiny and negative efficiencies, which could show up when the analysis is degenerate.

Tests should pin down the following:
- A capacitor and an inductor render as the header comment's examples.
- Open and short positions both read "absent".
- A non-finite part value still reads as the no-figure text.
- Efficiency renders through the shared percent text.
- The return-loss line and both return-loss figures in the compensation sentence use the shared return-loss form.
- A non-finite input impedance still reads as the no-figure text.
- The same circuit's values match across the parts view, the text report and the CLI table.